When a CUDA driver call fails partway through a batch run, the run does not notice. The loop keeps stepping to the step limit, the copy back is attempted as if nothing went wrong, and result files get written from samples the device never produced. Any error text also lands on the same line as the "\r" progress display. A failed device run should stop at once, print the error on a line of its own, say how many samples were done out of the limit, write no result files, and report failure to the caller.

Today `RunBatch` loops while `s.stepCount < s.stepLimit` and no stop signal has arrived. It steps through `stepBatchSteps`, two steps at a time where the first leaves a sample to take. `FinishRun` then prints "- Sending CUDA to CPU..." and calls `InstalledGpuBackend()->copyBack(eng)` whenever `RunsOnGpu(eng)`, and goes on to write the files. The back end's operations now return false when a driver call fails. The back end has then already printed its own "error: " line and released the device, and the engine records this in `SimulationEngine::gpuFailed`. I still need to confirm that `stepBatchSteps` sets that flag from the returned bool. Nothing in the driver reads the flag yet, so a dead device gets stepped to the end and its stale or empty sample store is written out as a result.

In the loop I add `!eng.gpuFailed` to the condition and break right after a step that set it. On the GPU I step one at a time. That way the flag is checked after every step, and the failure message belongs to exactly that step. The progress line is drawn with "\r" and no newline, so a message printed straight to the console would run onto it. I send the console to a string stream for the duration of the step, restore it afterwards, and print the captured text after a "\n" only when there is any. On a failure, `RunBatch` prints "error: the GPU run stopped after N of M samples; no result files were written." and returns false without calling `FinishRun`. There is no point in a copy back from a device that has been released.

`FinishRun` has its own case: the copy back itself can fail. I skip it when the flag is already set, and set the flag when it returns false. In both cases the function returns 0 with `failedResultFiles` at 0 and writes nothing. It prints an error only when there would have been files to write, meaning `probeCount > 0` and a time or frequency extension is set, so a run with no outputs gets no misleading message. Because a failed copy back can set the flag inside `FinishRun`, `RunBatch` has to return `complete && !eng.gpuFailed` rather than `complete` alone.

Tests should use a fake back end whose step fails at a chosen step. They should check that stepping stops right there, that the error starts on a fresh line after the progress text, that the N of M figures match the samples reached, that no result files exist, and that `RunBatch` returns false. A second case fails only `copyBack`: no files and a false return. A third is a failed run with no probes, which should print no result-file error from `FinishRun`.